Today the only way to run an external program with its output sent to a file is to block until it finishes. The comparison program should be able to start while the assembly is still loading, with the caller going on and waiting for it later. The point is to overlap that work and save time.

The header now offers nRunProgramAndWait and nRunProgramAndWaitWithOutputTo. Both go through one internal nRun, which forks, redirects stdout when given a descriptor, execs without a shell, and then waits in the same function. Nothing lets a caller keep the child's pid and do other work. I am splitting the fork/exec half from the wait half. startProgramWithOutputTo opens the file the same way the waiting variant does and returns the pid, or -1 with errno set. nWaitForProgram does the waitpid loop that retries on EINTR and maps the status exactly as nRunProgramAndWait does. The waiting variants are built on the internal startProgram and nWaitForProgram, so the status mapping exists in one place and is not copied.

The declaration uses pid_t, so the header needs sys/types.h. An empty argv, or an empty first word, cannot return 127 the way the waiting path does, because 127 would look like a pid. It becomes -1 with ENOENT instead. The parent closes the output descriptor after forking and keeps the fork's errno. The tests should check:
- the output written to the file and the exit status
- a killed child reported as 128 plus the signal
- a missing program giving 127 on wait
- an unopenable file returning -1
- an empty argv returning -1